If a FIFO sits where the game's log file is expected, the first log message hangs the game: opening it for writing waits until some reader appears. The log should treat anything at that name that is not a regular file as unusable, at once, and fall back to stderr with a message that names the file and says it is not a regular file.

Today OpenLogFile calls open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and only reports success or failure. LogPrintf then builds the stderr fallback message from strerror(errno). O_NOFOLLOW refuses a symlink, but a FIFO is not a link. A write-only open of a FIFO blocks until a reader opens the other end, so the process stalls inside LogPrintf. I plan to go through platform::OpenRegularFile from platform/files/regular_file.h, which should open without waiting on a FIFO and refuse anything that is not a regular file. The same need exists where the desktop folder is read from user-dirs.dirs, so a shared helper fits better than an ad hoc fstat and O_NONBLOCK dance in this file. I still need to check that the helper sets close-on-exec, since I no longer pass O_CLOEXEC here. The O_NOFOLLOW and O_CREAT behaviour stays as it is.

Because the helper knows why it failed, OpenLogFile should return the reason rather than a bool. It returns an empty TString when the file is open, "path: not a regular file" when the helper flags notRegular, and "path: strerror(errno)" otherwise. The errno case relies on the helper leaving errno from the failed open untouched. LogPrintf switches to stderr only when the reason is non-empty. A test should plant a FIFO at logfile.txt after LogInit, then check that LogPrintf returns, that stderr carries the "not a regular file" notice, and that stderr carries the entry itself.